The `controls` subcommand only prints the effect-controls panel for a bare instance that sits on a fresh solid in a throwaway composition. The panel never shows what a real scene would produce. Controls the effect hides or disables at run time, and the values a scene sets, never appear, so I can't check what a user actually sees for a given setup. I want `numbrell controls` to take an optional scene file, just like `render` does, and to default to the same example scene. The panel should be printed as the host shows it after the effect has updated its controls for that scene. Load failures and warnings should be reported the way `render` reports them.

Today RunControls builds its own Host, adds a "Comp 1" composition at 1920×1080, 30 fps, 10 seconds, adds a solid named "Counter", applies the effect, checks lastParamsSetupResult and prints ControlsText. Nothing in that path ever asks the effect to refresh its UI. Params-setup output is therefore all the panel can show, so dynamic hiding or disabling driven by the current values is invisible. And because no scene is involved, there are no values worth showing either.

The scene loader already builds the right state: hostsim::LoadScene returns a Scene with an instance and a list of warnings, and render already works from that. I'll reuse it rather than grow a second setup path in the controls command. If the scene argument is empty I fall back to numbrell_cli::DefaultScenePath(), so the default matches render. A SceneError prints as "numbrell: …" and returns 1. Warnings go to stderr but don't stop the command. After loading, I call host.UpdateParamsUI on the instance and treat a nonzero PF_Err as a failure with its own message. Only then is ControlsText worth printing. The CLI11 wiring needs a positional `scene` option on the controls subcommand, bound to a string that main passes through.

For this output to be useful, ControlsText should show each control's current value. It also has to mark members of a hidden group as hidden, because once the update runs a whole group can be hidden at once. The loader also needs to produce a realistic state when a scene asks for a created texture. That means going through the Create button and idle tasks, the way a user would, rather than assembling the composition directly. Both probably belong alongside this work.

A test should pin down a few things. With no argument, the command uses the default scene. A missing or malformed scene file exits 1 with the loader's message. Controls the effect hides after its update are printed with `[hidden]`. An update error exits 1 without printing the panel.